Every form that opens another form currently reaches into a shared registry of form pointers. It null-checks the target, prepares it (mode, station, opening flags), shows it modally, then cleans up afterwards, for example by reloading the station list or restoring the limits form's station. Each form also overrides showEvent to refresh itself on a non-spontaneous show. This cross-wiring is duplicated, easy to get wrong, and forces every form to include the headers of every form it opens. Opening a form should be one request by name, with the preparation and follow-up handled in one place.

Right now TSelectMenu holds a Forms& and includes TCharacteristicsMenu, TCreateMenu and TDataForm just to open them. CopyButtonClick returns early if candidate_ is empty or forms_.CreateMenu is null. Otherwise it sets CreateMode::Copy on the create menu, runs Choose, shows the menu modally, reloads the file list, and accepts if create.Created() reports success. The characteristics and data buttons null-check their target and call ShowModal. TMainMenu, TCreateMenu, TImportMenu and TUpdateMenu repeat the same pattern. The import menu even has to put the limits form back on state_.Station after borrowing it. On top of that, each of these dialogs has its own identical showEvent override that calls FormActivate only when the event is not spontaneous.

I want a Navigator that owns all of this. Each opening becomes one call: OpenCopyMenu, OpenCharacteristicsMenu, OpenDataForm, OpenCreateMenu, OpenLimitsForm(station, saves), OpenWorkspace(cancellable), and StationsChanged in place of the ReloadFileList pokes. OpenCopyMenu returns whether a station was created, so the select menu can still decide to accept. Setting the mode moves behind that call, and so does reading Created(). I could have kept Forms and only wrapped ShowModal in a helper. That would leave the includes and the knowledge of each form's setup steps spread across the callers, which is exactly the coupling I am trying to remove. The showEvent duplication goes into an ActivatedForm base class. It keeps the "skip spontaneous shows" rule, so a window restored after minimising keeps what it shows.

One ordering detail matters. In CopyButtonClick the mode used to be set before Choose, and now the navigator sets it after Choose succeeds. That looks harmless because Choose returning false still means nothing opens. The null-pointer guards disappear from the callers, so the navigator has to handle forms that were never constructed, probably by doing nothing and returning false. The limits-form restore the import menu used to do must now happen inside OpenLimitsForm. PlotPage stops taking forms at all, and ExportPage now takes the navigator. The remaining form headers and the wiring site that builds all these forms also need updating.

Tests should pin down four things. A copy that creates a station accepts the select menu, and one that creates nothing does not. The file list is reloaded after the copy either way. FormActivate runs on a programmatic show but not on a spontaneous one. After an import-side limits edit, the limits form is again bound to the current station with saving enabled.